Two download failures are handled wrongly today. First, when the serial adapter is pulled and the port cannot be reopened during a block resend, the download should end cleanly, once. That means one "Communication interruption!" message, the give-up timer stopped and the Loading window closed. Second, when a logger that is still streaming a real-time run answers the download command with frames instead of a header, the download can hang with nothing to end it. The 5-second give-up must still be armed in that case. Both cases need regression tests.

In OnBlockResend, a CommDispatchError from reopening the port leads into its own hand-rolled cleanup. It kills timer 9, closes the Loading window if one exists, resets the transfer fields and the threshold, and shows kInterrupted. That copies what the give-up path already does, and the copy can drift from it. I would rather call OnDownloadGiveUp directly, so the window is closed, the link goes back to handshake and the port is reset in one place. That relies on the give-up killing its own timer, which I should confirm. The test unplugs the logger when the LC_BLOCK request arrives. It then waits for idle and expects exactly one kInterrupted box, timer 9 inactive and no Loading window. The wait allows up to 7000 ms, because another test's pty could take the device name and leave only the 5 s give-up to end the download.

The second bug sits in OnDownloadReceive. It kills timer 12, the command resend, on any reply. It also returns early on empty input, and while waiting for the header it ignores any non-header reply. The command resend is what arms the give-up when no header comes. So a real-time frame that lands before the resend has run stops the resend, and nothing arms timer 9. The download then waits forever.

My fix is to note whether timer 12 was active before killing it. In the header-wait state, any reply that is neither LR_BUSY_LOGGING nor a complete header then arms timer 9 for 5000 ms, but only if the resend was still pending. The empty-input check has to move below the header branch so that empty reads get the same treatment. A short header is still not accepted. The test starts a real-time stream on port 1, drops the download reply, and waits for timer 12 to stop. It then asserts that timer 9 is active and that m_bTransferMode is still 1.